Warehouse screen tests cannot reproduce the common case of a user typing into a grid cell and, without leaving it, acting on the screen, for example saving or reading a total. Values set straight on the dataset skip the grid's editor, so a value typed but not yet written can go unnoticed. Tests need to type through the real editor, leave it open, and optionally move to another row.

The warehouse fixture can find child widgets by name and read line edit text with boxText, but it cannot drive the grid named DBGrid1 the way a user does. Setting a value on the dataset puts it straight into the data, so it never tests the state where an editor is still open and its text is not yet written. I add typeCell. It shows the screen, since an editor is only realistic on a visible widget, maps the field name to a column through datasetModel()->columnOf, makes that cell current, opens the grid's own editor and sets its text, leaving the editor open. I set the text directly rather than sending key clicks because the open, unwritten editor is the state I need, and setText reaches it with less noise.

A field whose editor is not a QLineEdit, or a read-only cell, would give no editor. ASSERT_NE fails there with the row and field, which works because the helper returns void. leaveTo moves the current index to column 0 of another row, which the comment says writes the open cell. Tests should check both that a value left open is counted when the screen acts, probably through the new grid commit and sum helpers, and that moving rows writes it.